Beside a window manager that never lists a maximised state on its windows, we cannot tell whether a window is maximised. Setting maximised through us waits for a property change that never comes and runs out its timeout. Windows that a pager maximises never read as maximised. When the frame is all we have to go on, a window we sized ourselves to fill the monitor, such as a full-width column with no gaps, would be mistaken for maximised. Maximised state should read correctly with such window managers, and our own requests should finish promptly.

Right now `setMaximized` hands off to `changeState`. That function asks the window manager to add or remove the two maximised atoms, then waits on `awaitWindowManager` for a PropertyNotify on `_NET_WM_STATE` for that window, and checks `registry().maximized(now)` each time one arrives. `ClientRegistry::maximized` goes only by the state atoms. When a window manager's traits say it does not publish maximised, no state PropertyNotify ever arrives and the atoms never change. The wait uses up its whole timeout, and the window never counts as maximised.

With such a window manager, the one visible sign is the frame: the window takes on the maximised size. So the registry has to infer maximised from the outer frame measured against the maximised frames it reads. It must skip full-screen and parked windows, and skip any window standing at a size we asked for ourselves. FrameWriter therefore needs to remember the client size it last requested for each window. `sendMoveResize` already holds `sendMutex_` while it sends, so I'll note the width and height there, but only when both the width and height flags are set; a move alone says nothing about size. A new `hasAskedSize` compares a client size with that stored value, allowing up to one size increment either way, or an exact match in whole pixels when there are no increments. I round both values and use at least 1 as the tolerance, because xterm-style increments mean the client rarely lands on exactly the size we asked. `hasAskedSize` is const and is called from the registry, so `sendMutex_` needs to be mutable. Putting this record in FrameWriter rather than the registry keeps it next to the single place where resize requests are sent.

During the state change, when `showsMaximizedOnlyByFrame()` holds, I also accept a ConfigureNotify on the window as a wake-up. The frame change is the answer, and `reached` then re-reads the window. Pager requests are a separate matter. When a pager maximises a window that is already at maximised size, the frame doesn't change at all, so the registry keeps a set of windows asked to be maximised, filled from client messages it overhears. Our own requests travel the same path, so `setMaximized` calls `maximizeSending` before it sends, provided the window can be read and a window manager is running. That call bumps a counter so that `maximizeRequested` skips our own message when it arrives, and turning maximised off clears any remembered pager request.

There are edge cases. If the window is gone, `reached` already counts that as done. The stored size stays in the map after the window is destroyed; pruning it probably deserves a look later. Toggle actions resolve against the current read.

Tests should check the following beside a window manager that doesn't publish maximised. Maximising through us returns quickly and the window reads maximised. Unmaximising clears it. A window we resized to the full monitor width does not read maximised. A pager's maximise of an already-full window does read maximised.